The test harnesses register the USB production pieces too late, after the UI manager already exists. The UI manager now gets its settings storage from what production registers, so tests build it without storage. Production hooks must be in place before anything is built.

Today the agent fixture calls Tessor::usb::installUsbProduction() only after makeUi(m_root), just before the UsbDeviceMgr is created. That order worked while installUsbProduction only installed state operators and UiInterfaceMgr held its own ProfileUser, ProfileDpf and ProfileMp3. Now UiInterfaceMgr keeps an Sptr<SettingsStore>, and the store factory is registered by installUsbProduction through SettingsStore::install. That call also sets the UsbDeviceMgr start steps. Built before that registration, the UI probably gets no store, so updateConfig has nowhere to write.

I could have the schema side build profiles itself as a fallback. But that would pull usb types back into schema, which is the dependency this refactor removes. So I move the call ahead of makeUi. I also call it at the top of the EngineEnvironment constructor, so every engine test starts with the production hooks. The recording-UI fixture needs the same call before init(made). Calling it more than once probably only re-registers the same factories, but I still need to confirm that. A test should pin down that a fixture-built UI manager has a working store and that updateConfig succeeds.